The tree bench times IntList only with the real Win32 tree view. Its output line says "under Wine" and gives one total. It cannot show how much of that time goes to the native controls and how much to our own loading code. With thousands of items the load is slow under Wine, and the numbers do not show where to look. The bench should time the same load with no controls and with the real tree view, at each item count. Each line should be labelled so the controls' share can be read by comparing the two.

Today Run writes the apps file for the given item count and builds its own ui::Win32Backend inside the function. It then builds the form, the tree and the loader on that backend and times IntList twice, first and again. It prints one line ending in the TVM_GETCOUNT node count and the picture count. main calls it for 1000 and then 9999 items. All the time measured includes the native control and its message traffic, so a slow number cannot be blamed on the controls or on our own code.

I want Run to take the backend as a parameter, along with a label for the output line. main will make one Win32Backend and one HeadlessBackend. For each of 1000 and 9999 items it runs the headless pass and then the real pass. The printf format drops "under Wine" and prints the label padded to a fixed width, so the rows line up. The headless pass is the baseline, and the gap between the two rows is the controls' share. Swapping the backend keeps the form, loader and timing code the same in both runs, so the comparison is fair. A separate timing path would drift from the real one.

One edge case needs a look. Run still sends TVM_GETCOUNT to tree.Handle(). Under the headless backend the handle is probably not a real window, so the node count likely reads 0 there. That is acceptable, but I should confirm the call does nothing harmful on a non-window handle. Both backends now live for the whole of main, and each Run builds and drops its own form on them, so any state a backend keeps between forms needs checking too. Each Run rewrites the apps file before loading, so the two passes read the same data.